Motion blur does nothing for the geometry today: the z-buffer gets each model only where it stands at shutter open. The renderer is gaining shutter-close scenes, and the hair gets drawn blurred over that z-buffer. The surfaces also need to be drawn smeared across the shutter, moving from each model's current pose to its counterpart in the second scene.

Today this header only declares mdldb_zbuffer(cam, which). It z-buffers every model of one list into one camera, so a blurred frame has nowhere to combine the two scenes. I'm adding a second walk, mdldb_motion_blur_zbuffer(cam0, cam1). It pairs each model of the current list with the model of the same name in the second list and sends each pair of polygons through hair_camera::zbuff_motion_blur_poly. cam0 owns the z-buffer and cam1 supplies only the shutter-close camera matrix. The caller then runs post_mb_zbuffer before any hair. I'm pairing by name rather than by list position because the second scene is read separately, so its order may differ.

The edge cases need explicit rules. A model without a namesake is drawn where it stands. If the two polygon counts differ, I print "WARNING: dis-similar geometries for model %s" and draw the smaller count. If a pair of polygons has different corner counts, I print "WARNING: dis-similar polygons for model %s" and skip that pair. Tessellated NURBS probably follow the same pairing, and the shared polygon selection and near clipping in the occlusion code should be reusable here. Tests should pin down both warnings, the smaller-count rule, and that an unpaired model is drawn unmoved.